Writing the temperature field file for a big cell model is slower and uses more memory than it should. Today every row is assembled as its own string and every cell's temperature as yet another temporary string. Only then is the whole list of lines handed to the atomic writer. For meshes of hundreds by hundreds of cells this churns the allocator for no benefit. The file's bytes must stay exactly as they are now: the same fixed notation, " 000 " for outside cells, CR LF line ends, and correct output even for absurdly large values or NaN.

Right now TemperatureFieldLines returns a vector of strings. It holds NumCellsX and NumCellsY, one string per row and a final empty line. WriteTemperatureField passes that vector to WriteTextLinesAtomic. Each row reserves NumCellsX times 14 characters. Each inside cell then appends ' ', the std::string returned by FixedText(temp, 6, 6), and ' '. Outside cells (CellCode == 0) append " 000 ". So one field costs a heap string per cell plus one per row. After that the writer probably walks the lines again to add the line ends. On a large grid that cost is the allocations and the copies, not the formatting.

I want to produce the bytes once, into a single buffer, and hand that buffer straight to WriteFileAtomic as a string_view. For the buffer I use a vector of char with the LargeBlockAllocator that the grids are moving to, so a big buffer gets a block of its own. I size it up front at 32 plus ny × (nx × 16 + 2). Sixteen characters per cell covers " -ddd.dddddd " for any realistic temperature. Each cell is formatted with WriteFixedText directly into the buffer rather than through FixedText, which removes the per-cell temporaries. I considered keeping the vector of lines and joining it at the end, but that keeps every allocation I am trying to drop. A growing std::string without the sizing estimate would also work, but it gives up the large-block placement.

The estimate is only a starting size, so the code cannot rely on it. Before each cell I ask a room helper for kFixedTextRoom + 2 bytes. That is the most WriteFixedText can write plus the two blanks, and it also covers the five bytes of " 000 ". If there is not enough room, the buffer grows to the larger of double its size and what is needed. I must take the output pointer only after that check, because a resize moves the data. For the same reason I recompute `used` from the pointer after each cell, never keep the pointer across cells, and have appendLine make room before its memcpy and the CR LF. The header lines still come from std::to_string. Each row ends with an empty appendLine, and there is one more after the rows, so the trailing blank line stays.

The public function changes from returning lines to returning the file's text, and it still returns empty when there is no cell model. Any other caller of TemperatureFieldLines needs a look and must move to the text form. The header comment should describe CR LF endings and six decimals. WriteTemperatureField keeps its no-cell-model error message unchanged.

Edge cases to keep honest: values like 1e300 need hundreds of characters and so exceed the first buffer size. They must still be written exactly as the library's fixed notation writes them. NaN must come out the same way FixedText renders it. Rounding has to be identical too, including values exactly halfway between two six-decimal texts and floats widened to double. That should follow because WriteFixedText is the same formatter FixedText uses, but it is worth pinning down.

The test should build a reference the old way, cell by cell with FixedText and CrLf over the lines. It then checks that the new text matches byte for byte and that the written file equals that text. It should cover a tiny L-shaped model with −1e22, NaN and 1e300, and check the literal prefix for −1e22. It should also cover a 300 × 200 wall filled by a seeded generator mixing halfway values, widened floats and plain doubles. The existing FileLayout test keeps guarding the exact small layout.